Runs over a folder of organizers are slow, largely because each PDF is opened and read from disk only when its reader reaches it. While one organizer is being worked on, nothing is reading the next ones. Reading should overlap with processing. What each reader sees, what gets logged and what gets written must stay exactly as they are now.

Right now the cch_organizer constructor builds doc_ directly from organizer_file_path + pdf_file_. That opens and parses the file on the worker thread at the moment the organizer is built. The Lacerte, Drake and UltraTax readers do the same. I want a small shared function, open_organizer_document, in organizer_foundations/document_read_ahead.hpp. Each reader calls it with the same full path it uses today. The function returns a document that helper threads may already have read ahead. When nothing was read ahead, it falls back to opening the file directly.

Routing every reader through one function is better than giving each reader its own threading. The read-ahead object lives in run_organizer_processing, scoped to the file list and options.jobs. The readers stay single-threaded and ignorant of it.

Edge cases I have to cover: a path that was never prefetched, an organizer that is skipped, and a read that fails. That last case must fail the same way and at the same point it does today. Tests should pin down that the document and any error are identical with and without read-ahead.